The run-spectra input currently keeps its own single-precision copy of each record channel (H1, H2, V1). Every run and every test that builds an input therefore copies whole records into new float vectors, even though the record already holds the samples. The computation should read the record's samples where they already live, and round each one to single precision only at the point where it is used. Results must stay the same, because the computation keeps working in single precision. The tests should also stop re-reading the example wave file on every call.

At present RunSpectraInput::channels is an array of three float vectors. In the dialogue path, spectra_input copies rec.h1, rec.h2 and rec.v1 into these vectors, which narrows every sample to float. In the test helper, example_input parses wave.csv each time it is called, using strtof, and fills both a local time vector and the channels. I want channels to become non-owning views of doubles, std::span<const double>. Then spectra_input can point at the record's own vectors. shaped() takes the span and rounds each sample with static_cast<float> as it loads the series, so the values that reach the transform are the same floats as before. The narrowing happens in one place and no longer costs a copy. I prefer this to keeping owned vectors of double: those would still copy every record.

Views bring a lifetime question. The record has to outlive the input. In spectra_input that is probably true because the record is passed in by reference, but the callers need a check. In the test, example_input would hand out spans into locals that die on return, so the parsed record has to be kept somewhere. I keep it in a function-local static array of four double vectors, filled once from wave.csv with strtof, so each value is float-exact. That also stops the file being read on every call. The dt must still come from float subtraction, so I cast the first two times to float before subtracting. This keeps dt bit-identical to the old time[1] - time[0].

In the surface-motion test, the loop over in.channels[c] now yields doubles, so it iterates with double. Because the stored values are float-exact, the mean and peak come out the same. The existing tolerance of 2e-6 times the peak should therefore still hold without change.